The Teach and Reset Max/Min button handlers each contain their own copy of the steps that begin a one-shot exchange: wait out a running loop's reply, empty both serial queues, clear the receive flag, then build and write the frame from pp. The copies can quietly drift apart when one is edited and the other is not. The sequence should exist in one place, and both buttons should behave exactly as they do now.

At present CC_ButtonTeach and CC_ButtonReset both run the same fixed sequence after taking BusyExchange. They call WaitForLoopReply, then FlushInQ and FlushOutQ on com, then set rx_flag to 0, then call FillTxBuf with their command and pp, then call WriteFrame. Only the command word differs: CMD_TEACH in one, CMD_RESET_MAXMIN in the other. I'll move that sequence into a small helper that takes the command and keep it in an anonymous namespace, since nothing outside this file should need it. I'm not wrapping more than that. Each handler still goes on to do its own work afterwards (status text, and for Reset the AwaitReply), so those parts stay in the handlers.

Ordering needs care. Reset writes parameter[1] = CMD_RESET_MAXMIN after clearing rx_flag and just before FillTxBuf, and FillTxBuf reads pp. If pp is tied to parameter, the assignment has to come before the helper call so the frame still carries the updated word. Keeping it just ahead of the call does that. In Teach, the comment about the record's command word staying unchanged still applies, so I'll keep it next to the call. Other one-shot handlers in the file probably repeat the same steps and deserve a look later. A test should check that both buttons still wait, flush, clear rx_flag, and write the frame with the right command, in that order.